Several source files around the device capture simulation, including this one, do not follow the project's formatting rules. Some lines run past the column limit, and a few argument lists and include blocks are wrapped or ordered differently from what the formatter produces. The wanted outcome is code that already matches the formatter's output, so later edits show only real changes and nobody has to reformat by hand. Behaviour must not change.

In this file there are two spots the formatter would lay out differently. The first is the note pushed when a shipped build's vendor and product pair has no command row in the device table: its string concatenation breaks in a different place than the formatter chooses. The second is the CapturedKind signature, which is too long for one line and needs its second parameter wrapped onto the next line. Nothing in the logic is wrong. The note text, the condition around it and the kind matching, where "mouse6" is counted as "mouse", all stay exactly as they are.

I want to run the formatter over the related files rather than edit by hand, because it also fixes the test file's include order and the long lines in the definition builder, and so keeps everything consistent. I have to check that the string literals still join into the same messages, since splitting adjacent literals must not drop any spaces. No new test is needed. The existing capture round-trip tests should pass unchanged, and that is what shows the change is formatting only.